The examples section of the ZorTxtList tests is more scattered than it needs to be. A separate test only checks that out-of-range indexes raise library error 18, and it rebuilds a list with the same ':' and ';' setup the delimited-text example already uses. I want that check folded into the delimited-text example, renamed so its name says it also covers indexes outside the list, so the examples read as one walkthrough. The ExpectSame helper should also be shorter. Test behaviour and coverage must stay exactly the same.

Right now the examples section has two tests that share setup. TxtList.DelimitedTextWithIdentifiers initialises a ZorTxtList with ':' and ';' and checks flags and texts. TxtList.IndexesOutsideTheListRaise sits after the heap and copy test and builds a fresh list from "a;b" with the same characters. It expects error 18 from GetItem(3, ...), Del(0) and Ins(4, "x"), and it expects Ins(3, "c") to return 3. The second test needs nothing the first cannot give it, and reading the error cases apart from the parsing example makes the walkthrough harder to follow.

My plan is to move those four assertions to the end of the delimited-text test. The list is re-initialised there with Init("a;b", ':', ';') and a comment marks that the indexes are outside the list. The test gets the name DelimitedTextWithIdentifiersAndIndexesOutside. Reusing the existing list object is fine because Init resets the contents, just as the earlier calls in that test already rely on. The old standalone test goes away entirely so nothing is checked twice. I keep the order of the assertions. The successful Ins(3, "c") comes after the failing calls, so the failures see the two-item list, and the 3 given to Ins is inside the range it accepts.

In ExpectSame, the four assignments that fill the Model from the list become two lines, each joining two assignments with the comma operator. I need to be sure precedence keeps the meaning. `&` binds tighter than `=`, and `=` binds tighter than `,`, so m.codeFlag still gets GetItemFlags(i) & ZorTxtHasCode and m.labelFlag still gets the label bit. GetItemFlags is still called twice. That is harmless, and I am not adding a local variable, to keep the edit small.

Nothing outside this file should need to change, though other code might refer to the old test name, for example a test filter, and that still needs a look. The merged test should pin down the same contract as before: error 18 for GetItem at 3 and Ins at 4 on a two-item list, error 18 for Del at index 0, and 3 returned by Ins at 3. Del(0) failing suggests indexes start at 1.